The copy-failure test for the rename jobs makes the destination folder read-only. That does nothing for a super-user, so it is skipped when run as root. It also only covers a copy that cannot start.

What is wanted is a test that runs for every user and covers a copy that fails partway, as on a full disk. It should check that the run stops at the file that failed and names it, keeps the copies made before it, and leaves no partial or temporary file of the failed copy in the destination.

Right now RenameJobsFailure.ReadOnlyDestinationLeavesNoPartialFile chmods the destination to 0555, runs RunFileCopy, restores the mode, and expects a FAIL naming 1.raw with the destination untouched. It skips under geteuid() == 0 because permissions do not bind root. It only exercises the case where no copy starts at all. The more interesting failure is a copy that gets partway and is cut off. That is where a partial file under the new number, or a leftover temporary beside it, could be left behind.

To get that for every user, I'll use the testsupport::FileSizeLimit helper from FileSizeLimit.h. The report-workbook test uses the same helper. It caps how large a file the process may write, which behaves like a disk that runs out mid-write and binds root too. I'll hold it in a scope for just the RunFileCopy call and assert Active(), so the test fails rather than quietly passing if the limit cannot be set. The chmod calls and the root skip go away.

The sources become 1.raw holding "one" and 2.raw holding 64 KiB of 'b', with a 4096-byte limit. The first copy fits under the limit and the second cannot. The destination already holds 3.raw, so the first copy should land as 4.raw. The test should then pin down several things. The result is FAIL with count 1. The message names 2.raw. The destination holds exactly 3.raw and 4.raw with "one", with no partial copy under the next number and no temporary file. The sources stay unchanged. Read probably lists every file in the folder, which is what catches a leftover temporary. It still needs a look whether it includes hidden files.